Status messages flash by and are gone. A message that is longer than the status bar or is replaced quickly cannot be read, and it cannot be copied into a bug report. Users want Help > Messages to show every message since the program started, in a box they can scroll, read and copy. The keyboard help is also out of date. Left arrow now acts as the back key. The > and _ characters now sit on the key left of 1 (` on US, § on Swedish), not on the key left of Z. The help should say so.

This file holds the shared desktop helpers: the app icon, the quick-screenshot folder, the keyboard help table and the modal dialog that shows it. The table rows are plain text. They now say that only Backspace deletes left, and that the key left of Z gives <, > and @. The keymap has moved on. Left arrow now produces the back code, 0x08. Qt's Greater and Underscore keys go to the position of their own characters. So the table must change to match. Backspace's row also lists Left arrow, the key-left-of-Z row loses >, and a new row describes the key left of 1, which gives > and, with Shift, _.

For the message log I want a second modal dialog built the same way as the keyboard help: a QDialog with a vertical layout and a Close button wired to reject. It goes behind a std::function on MainWindow, as the keyboard help does, so tests can replace it. I can read the messages from MessageLog() in the status bar module. A QMessageBox would be the obvious shortcut, but it cannot scroll a long history well and copying from it is awkward. A read-only QPlainTextEdit lets the user select and copy, wraps long lines and scrolls. I join the entries with newlines and move the cursor to the end, so the newest message is in view when the box opens. I give the dialog a starting size of 640 by 360, smaller than the keyboard help, since it holds text and not a table.

There are a few edge cases. An empty log just gives an empty box, which is fine. A log that keeps growing while the box is open will not update. The dialog is modal and takes a snapshot, which is acceptable for reading and copying. The header needs the new declaration. MainWindow needs to hook up the menu entry and the function member.

For tests, the keymap tests should pin Left to 0x08, and Greater and Underscore to the positions of their characters. For this file, it is worth checking that KeyHelpRowCount still matches the array after the new row. The messages command should call the replaceable dialog, so a test can run it without a real modal window.